The `image` command reports usage mistakes in its own way: the error line followed by its own usage line. Other commands, such as `export`, are moving to a shorter shared form. Mistakes like a missing `-o` value, an unknown option, a second file or no file at all should be reported in the same form as the other commands. Scripts and users should then see one consistent style, and the usage text should not drift out of step with the help.

Right now OrdenImagen has a private ErrorUso in an anonymous namespace. It prints "pictomolder-cli: " plus the message and then the usoImagen string "Usage: pictomolder-cli image FILE [-o OUT.bmp]", and returns 2. That one-line usage is a second copy of what the main help says about `image`, and it has to be kept in step by hand. The shared helper file now has AvisaUso(mensaje, ayuda). It prints the message followed by "(see …)" pointing at the help and returns salidaUso. I'm not keeping a local wrapper. I include cli/Escena_cli.h and call AvisaUso at all four places: -o with no value, an unknown dash option, more than one file, and no file. Then I delete the namespace block with usoImagen and ErrorUso.

The calls pass only the message. That relies on the declaration of `ayuda` having a default, which I still need to confirm in the header, along with what that default points to. salidaUso is probably 2, which would keep the exit status the same, but that needs checking too. A lone "-" still counts as a file name, because only arguments longer than one character that start with a dash are rejected. A test should run `image` with no file, with a dangling `-o`, and with two files. It should check that the exit status matches the other commands' usage errors and that stderr carries the message with the "see" pointer instead of a Usage line.